The transparency test for fading walls between the camera and the focus point checks only one hand-drawn, fairly regular maze. That leaves much of the fade behaviour unchecked: walls that stop at the edge of the grid, gaps on the boundary, and long unbroken runs whose far end could be cut off too early or faded too far. I want the same test to also cover an irregular wall layout, seen from the same camera and focus, so that a change in how a fade follows a run shows up as a clear field mismatch.

Right now the test builds a `GridRegion` called `wide` and points it at the Wide.dbr system, whose spacing is 2, 1 and 3 with a minimum wall opacity of 0.3. It resizes the grid to 5×1×4 and fills an 11×9 lattice from nine strings. It then calls `UpdateTransparency` with the camera at (-4, 1, -6) and the focus at (5, 0.5, 7.5) and prints each lattice point: a space for no wall, '-' if its transparency is below 1, '#' otherwise. The strings are drawn as a neat maze, with corners on even positions and a wall at every edge, so the interesting cases never come up.

Copying that setup, fill and printing block a second time would work, but it would make the test long and the two copies could drift apart. I will turn it into a local lambda, `fade`, that takes a grid and nine wall rows and returns the printed field. The rows come in as a `std::array<const char*, 9>`, so both the count and the order of the rows are fixed, and I need `<array>` for that. The camera and focus stay inside the lambda, so both grids are seen from the same place. The lambda captures `this` only because `region` belongs to the fixture. The existing expected string for `wide` stays exactly as it is.

The second grid, `other`, gets a layout with no pattern. It has a gap in the top border, a row whose two ends are empty, walls that end at the edge, and a bottom row with gaps. From the expected field, the fade runs down the whole left column and across the left part of rows 0, 2 and 4, while the right side stays solid. Row 6 alternates '-' and '#' over its first five points, which checks that the fade stops between wall pieces and does not smear along the row. Edges matter here: cells in the first and last columns and rows are next to nothing outside the grid, so any reading past the lattice bounds would change the field.

When I am done with `other` I call `SetSystem("")` on it. Probably this lets go of the Wide.dbr record before the files registered for the test are dropped, so the second grid leaves nothing behind. Whether that is really needed still needs a look at how `GridRegion` holds its system. The later checks, the area of 10 by 12 and the quarter-turn check, still refer to `wide`, so `wide` has to stay the first grid built and `other` must not change it.

The new check has to fix the exact field string for the irregular layout. That includes where the left-side run ends, the faded pieces scattered along row 6, and the untouched solid walls on the right. Together with the existing maze, the test then shows that the fade follows connected runs from the camera toward the focus, and does not depend on how regular the layout is.